Three comments in the canonical-labelling test file are wordier than they need to be. They are the comment above expect_stop, the one opening the Dump test ALabellerWritesWhatItLabelsWhenAsked, and the one opening Samples.DefaultPathGivesWhatTheReferenceGives. Each repeats itself or uses clumsy parenthetical phrasing, which makes the tests harder to skim. I want them tightened so each still says what the test checks: the console and ERRORq.txt expectations, the shapes of matrices dumped, and the sample families compared against the reference. Test behaviour must not change.

The comment on expect_stop says that f must stop in the handler with `out` first on the console. It then adds "nothing before the handler's ERROR", which only restates what "first" already means, and it names the "zorbel file canon: line <n>: assertion failed: (<text>)" line expected in ERRORq.txt. I can drop the aside and reflow the text into two lines. The expected message text has to stay exactly as it is, because it documents what the helper checks.

The Dump comment names the last matrix only as "wide enough for numbers of three digits (columns and colours past 1024), each column of its own colour". The code builds a vector `own` of 1101 entries with std::iota, so the comment can state the size directly. I'd call it 1100 columns, each with its own colour, and keep the note that three-digit numbers appear past 1024. Before writing 1100 I still need to check how many columns the test actually builds from `own`. If the count turns out to be 1101, the comment should say so.

For the Samples comment, I can remove "coloured and plain" and "many automorphisms" and shorten the rest. It still has to mention the dense q = 7 matrices of up to 1,800 ones, the random matrices of many shapes and densities, the deep trees from repeated rows and columns, and invariance under relabelling. Only comments change, so the test bodies stay untouched and the existing runs are the only check needed.